Stereo frames decode one at a time through DecodeFrame, so playback can't benefit from vector units even though every frame carries its own predictors and is independent. I want a way to decode several stereo frames together on whatever vector hardware the CPU has (x86-64 and arm64), with exactly the samples the plain frame decoder gives. Callers also need to be able to ask which kernel is in use.

Today the public header offers DecodeFrame, which walks one frame's slices with a running Lms per channel, plus the whole-stream decoder. Inside the implementation there is already a scalar path that decodes two full stereo frames as a pair, and an AVX-512 routine for eight full frames. Neither is reachable as a general batch entry point, and neither handles short frames or arm64. Because each frame header carries its channels' predictor state, a frame's two channels are independent chains. So I can place one chain per channel and frame in vector lanes. I'll expose DecodeStereoFrames for 1..kStereoBatch (4) frames, with a DecoderKernel enum (Auto, Scalar, Avx2, Neon) and DecoderKernelName. A request for a kernel the CPU lacks resolves to Scalar, so the caller never has to probe the CPU first. The scalar reference reuses the pair routine for adjacent full frames and decodes any other frame on its own. The vector dequantization uses the closed-form ±((sf·k+2)>>2) instead of a per-lane table lookup. That formula's static_assert needs to live where all kernels can see it.

Edge cases: the count can be below the batch width, so some lanes go unused. Frames can come in any order and a short last frame can sit in any slot. The decoder must not write past a short frame's end. It must refuse everything, writing nothing, if any header is malformed, not stereo, or larger than its size. It must never allocate. Tests should compare every kernel this CPU runs against DecodeFrame, on music-like input and on random slice bytes. They should cover each count and ordering, check the per-frame sample counts, and check that output past the end of a short frame stays untouched.